Suggesting a style map for a chart is meant to happen on the main thread when the chart input asks for it, but on a long chart the suggestion takes time in proportion to the chart. Every map that suits is analysed over every chord, so a chart of several hundred bars makes the interface wait. The proposal should stay quick whatever the chart's length. Which maps suit must still be judged on every chord, so that a rare chord near the end of the chart still rules out the maps that cannot write it. A long chart should come back with a sensible proposal in short order.

Today `QRVMapSuggestion::run` takes every map number from `mapsToTry()` and builds a `QRVChartReadingSource` over all of `chords` for each. It runs a full analysis with `QRVAnalysisRunner` and marks the trial answered when the result covers `chords.size()` readings. The cost grows with both the number of suited maps and the chart length. The header still describes the analyses as fit for a worker thread, with a progress callback and its own `loadMaps`. Since the chart input now asks on the main thread, that progress plumbing is dead weight. Map loading moves to a one-time read of the bundle, which probably means `bundleMaps()`, and that still needs checking.

The suitability check in `mapSuits` is cheap and must keep looking at every chord. The analysis cost is what needs bounding. A chart's opening tells its style about as well as the whole, so I compare costs only on the first `comparedChords` chords (256, which is 64 bars of four). I clamp with `std::min` so that short charts use every chord. `trial.answered` and the cost average then refer to the opening's size rather than the full chart. I considered keeping the worker thread with progress, but that leaves the analysis slow and adds complexity the main-thread caller does not want. I drop `run`'s progress parameter and `loadMaps`, and update the header comments to match. The `<functional>` include is no longer needed in the header. The source needs `<algorithm>` for `std::min`. `rootPositionPairs` in the style map also does a quadratic duplicate scan, which should become a set lookup.

The test should build a chart of about 500 bars cycling C, Am, F and G7, then put a Caugmaj7 near the end. It should expect map 5, because Romanticism writes augmented major sevenths and triads. That proves suitability is still judged past the compared opening. The test should also report the elapsed time.